The SIE date reader accepts texts that are not eight digits and turns them into other dates. For example, "0" becomes 2000-01-01, "20241" becomes 2024-10-01, "2024019" becomes 2024-01-31, and "20240115x" becomes 2024-01-15. Six-digit dates are read through a century window. Any text other than exactly eight digits naming a real calendar day should give no date, so a malformed date is never silently imported as a different one.

Right now PackSieDate checks only six- and eight-digit all-digit texts against the calendar, in IsCalendarDigits. Every other text goes to the general DateTime parser with kDefaultPivotYear. That parser completes partial input, and ExtendToPeriodEdge(-1) then moves it to the start of a period, so short, long or trailing-garbage texts become real-looking dates. The format always writes YYYYMMDD, so I will drop the general parser and the pivot entirely. The function returns 0 unless the text is exactly eight characters and all digits, and unless the year is at least kFirstPackedYear, the month is 1 to 12 and the day is within DaysInMonth. Otherwise it calls MakePackedDate directly, with no clamping.

I also update the header comment to say this. The test should pin down that valid days map exactly, including 19000101, 99991231 and 20240229. It should also pin down that 0 comes back for six digits, "2010", "0", "20241", "2024019", "202401150", "20240115x", "2024-01-15", a leading blank, 20230230, 21000229, 20231301 and 18991231. Callers that relied on six-digit dates probably need a look.